Conversions always split output into numbered pieces such as Song00000.mp3. Users want the option to keep a file whole as a single Song.mp3. That name must be checked for clashes with existing or reserved files, just as numbered pieces are, so nothing gets overwritten. A "keep whole" choice must also not be dropped when a file starts.

Today `reservePieceName` hands folder, base name and extension to `pieceNames.choose`, and the matching underneath it, `isPieceName`, only recognises base name plus five digits plus extension. A whole-file output called Song.mp3 would never count as taken, so it could silently replace a file already there. Separately, `startFile` adopts the next `PieceLength` only when `seconds() >= 1`. A length meaning "don't split" probably has no usable seconds value, so it would be ignored and the previous length kept. I'll switch that check to `usable()`, which I still need to confirm accepts the whole-file case.

I'll thread a `PieceNaming` value through the `JobContext` override into `choose`, and from there into `isFree` and `isPieceName`. `PieceCheck` and `AmrPieceEncoding` take it too, so their listing and cleanup look for the right names. Defaulting to `numbered` keeps every other caller as it is. The `JobContext` declaration and the job that calls `reservePieceName` also need updating. The reserved pattern check in `isFree` ignores naming, so a whole file and numbered pieces with the same base name in the same folder will block each other, which errs on the cautious side. Tests should pin that whole-file matching accepts exactly "Song.mp3" and rejects "Song00000.mp3". They should also check that an existing Song.mp3 makes `choose` move on to "Song (2)", and that a whole-file choice survives `startFile`.